Looking up X11 atoms costs one server round trip per name. Each new atom is interned and then waited on before the next one is asked for. The window-state code needs nineteen atoms when it starts up, and the desktop clock needs two, so startup on a slow or remote display stalls on a chain of sequential round trips. The lookup should send every unknown name to the server at once and wait only afterwards. Names already cached for the connection should still be reused, and a missing connection or a failed reply should still give XCB_ATOM_NONE.

Right now `atom(name)` checks the per-connection `AtomCache` and drops it if the connection has changed. On a miss it calls `xcb_intern_atom`, blocks right away in `xcb_intern_atom_reply`, stores the result and returns it. Callers that need many atoms call it again and again. The `Atoms atoms()` builder calls it nineteen times and `DesktopClockKeeper` calls it twice, so every uncached name costs a full round trip before the next request goes out. XCB is built around cookies so that a client can queue many requests and collect the replies later, and this code doesn't use that.

I'll add a batch entry point that takes a span of names and a span of results filled in the same order. It fills `found` with XCB_ATOM_NONE first, so that having no connection or a null reply leaves a defined value. It answers cache hits directly and sends `xcb_intern_atom` for each miss, keeping the index and the cookie in a `QVarLengthArray` sized for a typical batch so small batches don't allocate. Only after all requests are out does it collect the replies. The single-name `atom` becomes a one-element call, so there is one code path. I could have made a hand-written async overload or kept a cookie map in the cache, but the batch call keeps callers simple. The lookup key uses `QByteArray::fromRawData` to avoid copying on the lookup. The stored key is a real `QByteArray(names[i])`, so the cache never holds a pointer into the caller's strings. A failed reply is not cached, so the next call tries again.

One edge case is duplicate names within a single batch. Both will miss and both will be asked for. That is harmless, because the second insert simply overwrites the first with the same atom. `found` may be longer than `names`. I assert that it is not shorter, and any extra slots end up as NONE.

The callers change as well. The window-state `atoms()` gets a constexpr name table in member order and a `static_assert` that `sizeof(Atoms)` matches the table. It then uses `std::bit_cast` from the filled array. `DesktopClockKeeper` passes its two names together. Tests should check that results come back in input order and that mixing cached and uncached names works. They should also check that a cache entry written by the batch call is seen later by `atom`, and that everything is XCB_ATOM_NONE when there is no connection.